A navigation can hang and never report completion. This happens when the page it opens is held up by a frame that never answers, and a script then sends the browser on to another page before the first page's load fires. The navigation should complete once the page it moved on to has loaded, and the control should show that page. An end-to-end test should cover this case.

Today the web view keeps FExpectedLoader, the loaderId from the Page.navigate reply, and FLoadedLoaders, the documents whose load has fired. It completes only when the load that arrives is for that exact loader, or when the reply carries no loader or shows the loader already loaded. In the failing case the first document's load never comes, because its iframe's request stays pending. The main frame then commits a new loader through location.replace. That load does not match, so CompleteNavigation is never called. The fix is to follow the main frame's commits, from frameNavigated and from commit lifecycle events on the main frame id. A later committed document then takes over as the document the navigation waits for. This tracking moves into a navigation tracker in NavigationRules, where it can be unit-tested apart from the CDP plumbing. Edge cases to handle: a reply to a superseded Page.navigate still tells the tracker its loader. The first document may commit before frames are reported. An ending that is not a load maps to net::ERR_ABORTED.

The test serves a page whose iframe points at a port that accepts connections but never answers. After a short delay the page replaces its location with /next. The test then checks that NavigateAndWait returns 0, that the location is /next, and that the title recorded at completion is "Next". This needs a test helper port that listens but never responds.